When the daemon reads a plug-in's answer from the communication file, it first copies the whole file into memory and then decodes that copy. A full second copy of the answer sits in memory for no reason. I want the answer decoded directly from the file. A file larger than one record must still be rejected without being read. After a read attempt, the file must be emptied as it is now. The size logged should be the file's size, and it should be logged even when the answer is rejected.

Today `readCommunicationFile` checks the file size against `sizeof(quint32) + FeedProtocol::MaximumRecordSize`. If the size is within that bound, it allocates a `QByteArray` of that size, seeks to 0 and reads everything. `readAnswer` then logs the byte count, truncates the file with `resize(0)`, and passes the bytes to `FeedMethod::fromByteArray`. The size check is fine, but the intermediate buffer exists only to be decoded and then thrown away.

I will replace the helper with one that keeps the size guard, logs the size up front, and then decodes into a `FeedMethod` from a stream. That needs a `FeedMethod::readFrom(QIODevice*, FeedMethod*)`, which I still have to provide or confirm. The communication file is opened unbuffered, so reading a record one field at a time straight from it would mean many tiny reads. Instead I open a second `QFile` on the same handle, with `DontCloseHandle`, so it buffers. Then I seek it to 0 and decode from it. The alternative is to reopen the original `QFile` with buffering, but that would change how the rest of the manager uses it, so I leave it alone. Because both objects share one descriptor, seeking the wrapper probably moves the underlying offset too. The wrapper is discarded before `resize(0)`, and I should check that nothing later depends on the original object's position.

`resize(0)` still runs whether or not decoding succeeds, so a bad answer never lingers in the file. The sequence and name checks stay as they are. Tests should cover: a valid answer round-trips, an oversize file is rejected and left empty, a truncated record fails cleanly, and a sequence or name mismatch is still refused.